A firmware copy can report success even when the board's acknowledgements don't line up with the blocks sent. When a block is retried or answered late, a link can end up one reply behind. Each block then takes the previous request's acknowledgement, and the real verdict for the last block never gets read. We want the transfer to notice when the board sends more replies than there were requests. It should then start the copy over once, and fail with a clear message if it happens again. A shifted acknowledgement must never count as a confirmed flash.

Today `run` sends the blocks in one loop. It retries unanswered requests and calls `exchange.settle()` after a repeated request is finally answered. A block counts as done when its read comes back acknowledged. Nothing checks whether a reply really belonged to the request that read it. After a late answer and a resend, the link can run one behind: block 2 reads block 1's acknowledgement, and block 2's own reply is still in flight when we return success. The hook handling also folds "stopped" into a `WriteFailed` at the next block, and only when that block isn't the last. So the caller can't tell a user stop from a real failure.

The exchange now counts the replies it throws away, through `Connector::extraReplies`, `settle()` and `quietWindow()`. I plan to build on that count rather than trying to match replies to requests, because a late answer and the next answer look identical on the wire. I'll move the block loop into a `sendBlocks` that takes a mark of `extraReplies()` at the start of the pass. After each block's settle, it fails with `RepliesShifted` if the count has moved. It also records whether the pass was irregular (any retry or a late reply) and whether the hook stopped it. `run` then drives the passes. If a pass ends ok but was irregular, it calls `quietWindow()`; any reply that arrives there marks the last block as shifted. On `RepliesShifted` in the first pass, and only if the user didn't stop, it drains with `quietWindow()` so the leftovers are counted against this pass and not the next. Then it starts over, and `restarts` records how many times. A second shift, or any other failure, is final. Restarting only once keeps a chattering board from looping forever.

There are edge cases. A clean copy must not pay for the 300 ms listen. The irregular flag carries across passes, so a retried first pass still makes the second pass listen. A stop from the hook on the last block now sets `stopped` without a failure, which also blocks a restart. `transferFailureText` needs a case for `RepliesShifted` that names the block. The outcome text in the other tool needs one as well, and the board-config write probably wants the same guard.

The test should feed scripted replies and check the failure, the restart count, the number of writes, the progress sequence, and whether the quiet window ran. A clean run has no restart, 3 writes and no listening. A late reply within the grace listens but does not restart. One-behind restarts once and succeeds. One-behind with the last block refused restarts and then fails `NoAck`. Input thrown away at a write also restarts. One-behind twice ends in `RepliesShifted` after one restart.